The unpack command only builds on POSIX systems. It calls mkdir directly and relies on the POSIX headers, so it cannot compile on Windows. The command-line tool should build and run on Windows as well, making its output directories the same way it does elsewhere.

The unpack code makes its output directory in two places. MakeFreshDirectory tries the base name and then numbered variants until ::mkdir succeeds. UseNamedDirectory calls ::mkdir and, if that fails with EEXIST, accepts the path when stat reports a directory. Both use the two-argument POSIX mkdir from sys/stat.h, which Windows lacks in that form. The other CLI sources (the work-directory code and decode) are being moved onto a shared portability header in the same way. That header should supply MakeDirectory(path, mode), returning 0 or setting errno, plus the stat and S_ISDIR definitions, so one call site covers both platforms.

I use that shared wrapper instead of putting #ifdefs into each file, so the platform differences live in one place. The wrapper has to keep errno as EEXIST when the directory exists. Both the numbering loop and the existing-directory check depend on that. I also need to check that stat and S_ISDIR still come through the new include once sys/stat.h is no longer included here. A test should pin down that repeated runs produce "base" and then "base-2", and that reusing an existing named directory still succeeds.